When a constraint mentions an undeclared name that is a string term, the refusal should name it the way the answer set prints it: in double quotes, with backslashes and double quotes escaped. That way users can find the offending term in their own output.

The Semantics test ConstraintsOnUndeclaredNamesAreRefused checks that an undeclared name such as y is refused with "***undeclared constraint variable y" plus the UNDECLARED suffix, followed by an "***in constraint:" line that shows the rewritten term, for example zivor__gt and zivor__pl. Plain symbols read the same whether escaped or not. A string term is different: if the code renders it from its raw text, the quotes and escapes are probably dropped. Then the message would not match what appears in the answer set, and both message lines would lose the quoting.

I want one rendering path for strings, the same one the answer set uses, in both the variable line and the constraint line. I should check how the name is formatted where the refusal is built. The test should use a string that contains an apostrophe, a backslash and embedded double quotes, with x < the string, rewritten as zivor__lt. It should pin that the apostrophe stays as is, the backslash becomes doubled, the double quotes get backslash-escaped, and the whole name is wrapped in quotes in both lines.